Copying one local file to another still moves every byte through the process: each chunk is read into memory and written back out, even though the kernel could copy it directly, or share the blocks where the file system allows. Large files pay for this in time and memory traffic, and sparse files must keep their holes. A copy between two local files should stay inside the kernel, keep the source's holes, and still report progress chunk by chunk. When the kernel refuses, for example across file systems, the copy should quietly fall back to reading and writing. Copies should also stop making needless extra disk lookups.

Today a local copy fetches each range with fileContentsWithRange and writes it with setFileContentsWithRange, so every byte ends up in a QByteArray. Around that loop the file object does more disk work than it needs to. createFile calls find(name), and for a name that is missing, find scans the folder with findNameIgnoringCase, even for the temporary copy file, whose name is fixed. The object createFile returns knows nothing about what it just made. moveTo calls _setPath after a plain rename, which probably drops every cache. closeFile refreshes after a write and then has to ask the disk again. All of this happens once per file copied.

I want a hook on the base class that copies a range from a read handle to the same offset of a write handle without handing the bytes to the caller. By default it answers -220 with *copied set to 0. The Mac class overrides it with copy_file_range. I keep it at the chunk level instead of copying the whole file in copyItem, so the caller keeps its progress reports and cancellation, and falls back to reading and writing per chunk. Offsets stay equal on both sides, so positions line up with the read-and-write path. A helper, kernelCopyAt, loops over short answers and EINTR and asks for at most 1 GiB per call. The range as a whole is capped at 1 GiB too.

Holes need care. When the source handle may have holes (fewer blocks than bytes when opened) and the position is at or past the destination's current end, I look for data with SEEK_DATA and SEEK_HOLE and copy only the data runs. ENXIO means only hole up to the source's end, so the position is clamped to st_size and the loop stops. Below the destination's end, holes are copied as zeros, because skipping them would leave old bytes in place. A hole at the end of the range leaves the file short, so I ftruncate up to the position and record it in out->size.

There are two kinds of failure. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files at all, so the write handle clears its kernelCopy flag and stops trying on later chunks. A failure after some bytes were copied returns the partial count. When nothing was copied, I answer -220 so the caller's own read and write find the real cause, and can tell a failed read from a failed write. The handles also need to remember their path.

With the path stored, closeFile can fstat the open descriptor before closing it. It then adopts that status after refresh, but only when the handle wrote to this object's own path and the object is a known plain file, not a link or a folder. findChild reports through *missing whether a name was found in no letter case, and it skips the letter-case scan for kVtrCopyTempFileName. createFile then trusts that answer and presets the new item as a plain file. moveTo keeps the inode-level caches only after a same-file-system rename of a known item that is not a link, since a relative link may point elsewhere from its new folder. It still resets _hasDRM and the BlackBerry info. name() reads the path through lastComponent, which now replaces posixLastPathComponent throughout the file. In the shared copy code, the free-space check should look at the parent folder's volume, because the destination usually does not exist yet.

Tests should pin down the range semantics. Copying {4, 8} gives 8 bytes. Copying {12, 100} from a 16-byte source gives 4. Copying {16, 4} gives -220 with 0 copied. Swapped or foreign handles give -220. A sparse source of 6 MiB + 17 bytes, with data across a chunk boundary and before a trailing hole, must copy byte for byte, use fewer than 2 MiB of blocks, and produce seven sorted progress reports that end at 100.